When I open the EXE creator or the CCF creator and click a browse button while the field is empty, the file dialog opens somewhere unrelated. I want it to start in the folder the main window is currently listing. That is the folder I'm working in, and I shouldn't have to navigate back to it every time.

WindowHub builds the tool windows lazily through showTool. ExeCreatorWindow gets only the platform and settings. CcfCreatorWindow gets the platform and m_programFolder. Neither window knows which folder the main window's model is listing, so their models can't choose a sensible starting folder for the file dialog. The folder can change after a tool window has been created and cached in its QPointer slot. That means I can't capture the folder value at construction time. Instead I pass each window a callback that asks for the main window's current folder when the dialog opens. I add a small private helper, mainFolder, which reads m_main->model().folder(). Each window gets a lambda over this helper. Both window constructors and their models need a new CurrentFolder parameter and must forward it. The models probably use it only when the field names no file.

The lambdas capture this. That should be fine as long as the hub outlives its tool windows, though the ownership still deserves a look. The test should open a subfolder in the main window first. It then clicks each window's browse button, Command1 on the EXE creator and Command3 on the CCF creator, cancels the dialog, and checks that the dialog's start folder is that subfolder.